The main window draws its player, sliders, list and status bar, but nothing works behind them. There is no audio capture, the buttons and keys do nothing, and the timer and level meter never move. Start-up also ignores the saved input line, quality, channel count and skin, and closing the window while recording leaves the file unfinished.

The window should monitor the chosen input at start-up and record it to MP3. Record, play, pause, stop and seek should work from the buttons and the keyboard. The saved settings should be restored. If the machine has no usable recording input, the user should be told so and the application should end.

Today this file builds the whole window in CreateControls and handles resizing and skin colours. Its FormCreate only works out the preferences and recordings folders. SetflagState changes just the Labelboutons caption. The destructor is defaulted, and FormClose quits without touching anything that might be open. The engine needs to live on TForm1: the capture source, the level-measuring processor, the null and MP3 sinks, the player and a QTimer. The transport, the per-state button pictures, the key handling and the level meter are large enough to go in their own sources. So I move SetflagState out with the transport, and I probably move control creation and layout into a file of their own, leaving this one with start-up, settings and teardown.

The engine reports from worker threads, and its completion and exception callbacks have to run on the GUI thread. I install a wake hook in the constructor that posts CheckSynchronize to qApp as a queued call, so the Qt event loop drains those notifications. The destructor stops Timer1, removes the application event filter and clears the hook. That way a notification arriving late cannot reach a window that has gone. The engine members are declared before the sinks so the sinks stop first on destruction.

ConfigureEngine sets the fixed capture format, 44100 Hz and 16-bit, starting mono. It also sets latency, buffer size, polling, an unlimited record time and the default device. It chains DXAudioIn1 into AudioProcessor1, and the processor into both NULLOut1 and MP3Out1. The MP3 encoder settings start on mbrAuto, and the timer interval is 25 ms. ConnectHandlers routes every transport button, the seek bar's mouse-up, the timer tick and the list click through ReportErrors. That way an engine exception becomes a message instead of escaping the event loop. The two volume sliders and the stop/play mouse-down get their handlers directly.

In FormCreate, after the folders are settled, I refresh the list and initialise the mixer lines. An empty ComboRecLines means no compliant input. In that case I show wyd_NoCompliantInputDevice1, set FStartupAborted so the caller can tell, quit, and return before anything starts. Otherwise I restore the saved input by name and default to the first entry. If several entries share the name, the last one wins, since the loop keeps overwriting the index. Quality maps 0, 1 and 2 to 96, 192 and 320 kbit/s. Any other value leaves the bitrate as it was set on the encoder. The saved channel count only yields stereo for exactly 2; every other value records mono.

For skins, I load the built-in Vintage-Skin first and then the saved name. LoadSkin reads into a scratch list, so a damaged or missing saved skin still leaves a drawn window. Then the list is sorted by date, monitoring starts on the null sink and the timer starts. FormClose runs StopClick through ReportErrors before quitting, so an open recording is finalised and a playback is stopped.

Tests should pin down several things. Only the value 2 gives stereo. Quality values outside 0 to 2 leave the bitrate alone. Saved-input selection falls back to the first entry, and the last match wins. With no inputs, start-up shows the message, reports the abort and never starts the timer. Closing during a recording stops it.